Nothing ensures that a pool client session never reuses a nonce, or that its nonces stay out of the range the server uses under the same key. A repeat would void the seal of every sealed datagram type, so client nonces must be distinct and confined to the client's range.

The pool packet tests check each client datagram's bytes at their offsets, for example the share built with `BuildShare(share, session, 7)` sealed under `session.key`. Nothing yet checks how a session chooses the nonces behind those seals. Client and server seal under one key, so a nonce that repeats within the client, or that lands in the server's range, breaks every sealed datagram type at once. I want `PoolSession` to hand out nonces through `NextNonce()` and to expose `PoolSession::kServerNonceBit` as the boundary of the server's range.

A counter that advances on every call fits better than a random draw. It gives distinctness by construction and keeps every client value below the server's bit. Random values could collide and could cross the boundary. One edge still needs a look: a counter that grows long enough would reach the server bit, so it must not wrap into that range. The test takes two consecutive nonces from one session and asserts that they differ and that the larger stays below `kServerNonceBit`. It uses `std::max`, which needs `<algorithm>`.